"Find Peaks in Scan..." always fits the scan for the Cu K-alpha doublet, with a K-alpha1 of 1.5406, a K-alpha2 of 1.54443 and a height ratio of 0.5. Nothing in the desktop program lets a user change that. The command line already accepts --wavelength, --alpha2 NUM|none and --alpha2-ratio, so a user whose tube is not copper, or whose monochromator removes K-alpha2, gets a wrong fit in the window and has to switch to the command line. The peaks window should let the user enter the radiation, including "no K-alpha2", and then find the peaks again for it. Impossible values should get a message instead of a fit. The program should remember the last radiation entered for the rest of the session.

Today StandardsWindow::findPeaksInScanFrom builds an AutoCalibrationSettings from the calibration in force. The wavelength fields keep their Cu defaults. It runs calibrateFromScan once and gives the finished result to ScanPeaksDialog. The dialog's constructor does all the drawing in one pass. It builds the found-peaks scatter series and the predicted-reflections series as locals from result.peaks, result.pairs and result.missedReflections, fills pairs_ with checked items, and calls refit(). Once the dialog is open, no new result can reach it, and it has no idea which radiation produced the result it shows.

So the fit has to be repeatable from inside the dialog. The dialog cannot run calibrateFromScan on its own, because the reflections and the starting K and C belong to the window. I will pass it a PeakFinder callback that takes a Radiation and returns an optional result. The window builds this as a lambda that captures start, counts and reflections. It applies the radiation through a new AutoCalibrationSettings::setRadiation and shows the refusal popup itself. The window's first fit goes through the same lambda, so the two paths cannot drift apart. The radiation the user enters is stored as Session::scanRadiation, passed to the dialog by reference. The dialog writes to it only after validation passes. The Cu constants move out to a Radiation header, which should also provide the radiationProblem check.

In the dialog I will split the constructor's drawing into showResult(result). It stores result_, clears and refills found_ and predicted_, rebuilds the pairs list and calls refit(). The constructor and findAgain() both call it. That means found_ and predicted_ become members, and so do counts_ and highest_, which are needed to place the markers. highest_ must start at 1.0 in the header as the old local did. Otherwise an all-zero scan gives a zero axis range. Rebuilding pairs_ raises itemChanged on every item, and each one would trigger refit(), so the rebuild runs under a QSignalBlocker and refit() is called once at the end.

The inputs follow the command line: a K-alpha1 NumberEntry, a "K-alpha2" checkbox that enables its own entry, a ratio entry, and a "Find Again" button. Find Again is not an autoDefault button, so Enter still presses OK. When the session's radiation has no twin, the alpha2 entry still shows kCuKAlpha2 so there is a value to start from if the box is ticked again. One edge case: if the box is ticked but the entry holds 0, sending alpha2Wavelength 0 would silently mean "none". findAgain() maps that case to -1 so radiationProblem rejects it. A rejected radiation shows "Not Possible", returns false and leaves both the session and the displayed fit untouched. If the finder itself refuses, radiation_ has already been updated. That is a point to weigh, but the values were valid, so it is acceptable.

The dialog needs accessors for the tests: wavelengthEntry, alpha2Box, alpha2Entry, ratioEntry, findAgainButton. findAgain() must be public.

The test should check that the dialog opens showing 1.5406, a ticked 1.54443 and 0.5. Unticking the box must disable the entry. Clicking Find Again must store alpha2Wavelength 0 in the session, change both the line label and the first pair, and leave the pairs checked. Then three invalid inputs must each fail and produce three messages, in order: "The K-alpha1 wavelength must be above 0.", "The K-alpha2 height ratio must not be below 0.", and "The K-alpha2 wavelength must be above 0.". The session and the fit must not change after those failures.